Some analyses write one record into two tables. Once either table is sorted, its rows no longer line up with the other's, so there is no way to find which row in one matches which in the other. That matters for things like a joined save of the two tables. Rows need to carry something that lets them be matched again, whatever order each table shows.

Today appendTableRow writes texts into columns 0, 1, 2 and so on, with sorting suspended while it writes. It returns the row where the record ends up, and the row keeps no identity of its own. Pairing rows across two tables by index breaks as soon as either is sorted. The returned row index is also stale once later rows are inserted. So I want a number stored on the row itself, in the column-0 item under a custom role above Qt::UserRole. That way the number moves with the row when it is sorted. It beats a hidden column, which would show up in exports and need hiding.

I'll add an overload that takes the number and share one internal helper with an optional number. If texts is empty there is no column-0 item, so the helper has to create an empty one to hold the number. A reader that takes a table and row returns -1 when the item is missing or its data doesn't convert to an int. The header needs <Qt> for the role constant. Callers, probably the detailed-parsing save that joins two tables, still need to be checked. Tests should cover:
- the number survives a sort;
- empty texts still hold a number;
- a row added without a number reads as -1.